Text set in a symbol font (\fcharset2) is read today as codes in the font's own set, not as what the font draws. Symbol text should show as the real characters it draws, such as α and β. Wingdings-style fonts should keep their codes at U+F000 + code so the font can draw them. The text should survive being written out and read back.

In the RTF model, Font keeps the face, family, charset, pitch, family class and code page. Nothing there records that a font is a symbol font, or which kind. So the reader and the document builder cannot map its 8-bit codes differently. The builder copies font->charset into CharsetProperty unchanged. Symbol text therefore arrives as raw codes tagged with charset 2. I am adding a small enum to Font with three values: None, Symbol for the Symbol font (its codes map to the Unicode characters they draw), and Private for the others (U+F000 + code). I am choosing an enum over a bool because the two cases decode differently. The reader probably needs to set this when it reads \fcharset2 and the face name.

The builder must write charset 0 for symbol fonts, because the text is now real characters. The font family must stay, so Symbol text is still drawn in Symbol. A test should load a fixture that mixes Symbol, Wingdings and Arial. It should check the text against the extraction, the family and size of each run, and a charset of 0. It should also check that a bullet in the symbol font stays a bullet and is not read as text.